Each window currently stops a duplicate tutor mail only for itself. With two notepads, or two sentence windows, the same questions can be mailed twice. Also, a send result that arrives after its window has closed is lost. Only one mail of each kind should be in flight at a time, across every window. The outcome should still be reported even if the window that sent it is gone.

Right now SendToTutor passes the caller's window as the MailSender context. Each window disables its own Command1 and turns it back on in the done callback. That guard is per window, so a second notepad or sentence window can send the same kind of mail while the first is still going. Because the context is the window, closing it drops the callback, and the Failed warning never appears. I want a single outbox that owns the in-flight state per mail kind and is itself the context. It is never destroyed, because a mail can still report while the program ends. Send refuses when that kind is already going. It emits Changed when a send starts and again when it ends, and then calls done.

Windows follow Changed to set their button, and they call it once at construction so a window opened mid-send starts disabled. Notepad's callback must not capture the window. It also now has to warn on MaybeSent, not only on Failed. I'll share WriteScript between the tests. A test should drive a hanging sendmail from two notepads, expect only one message, check that both buttons are off, then close the window and check that the result is still shown.